Date-time values are turned to and from wall-clock moments in several places, each in its own way, and some count in the system's local zone. A daylight-saving change can then shift the header's "now" or a JSON date by an hour. All should agree and ignore zones.

Today `now()` in the header items and the JSON codec both measure from a local-time 1899-12-30 with `msecsTo`/`addMSecs`. Those counts follow UTC, so a summer moment measured from a winter day zero comes out an hour off, and a local gap can move it. `momentText` already counts in UTC with its own bounds check. I want one pair on `Variant`. `dateTime(QDateTime)` takes the Julian day difference plus the milliseconds of the time of day, so the zone never counts. `moment()` returns the UTC moment of `dateValue()`.

Edge cases: NaN, infinity and |days| > 3e6 give an invalid moment before `llround`. Negative counts must round the day down, so -1.25 is 1899-12-28 18:00. Years outside 1..9999 are also invalid. The JSON writer then needs an explicit zone-free format, since a UTC moment with ISO format would gain a "Z". Tests should pin these cases, a round trip, local versus UTC offset, and a string value.